The upload wizard's profile panel has no control for FTP passive mode and none for the idle timeout, so users cannot set either per server. Users behind routers or firewalls need passive mode to send files at all, and a slow server may need a longer wait before giving up. I want the panel to let users view, tick and edit both settings and keep them with the profile. New profiles should start out passive with the default timeout. Older profiles should load as active.

Today the profile panel edits five values: user, password, host, initial directory and port. ShowProfile fills those boxes and PanelProfile reads them back. ServerProfile already carries Passive and Timeout fields and a MaxTimeout, but the panel never touches them, so it neither shows nor sets them. btnAddClick clears the boxes and sets the port to "21". It has no opinion on the connection mode.

I am adding a spin box for the timeout, ranged from 1 to ServerProfile::MaxTimeout, and a passive checkbox below the port row. I tighten the row spacing to make room. btnAddClick sets the timeout to a default-constructed ServerProfile's Timeout, so the default lives in one place and the wizard holds no copy. It also ticks passive, because new profiles should work behind routers. I do not change the struct default, because stored profiles from before the setting should stay active. ShowProfile and PanelProfile each gain the two fields. Both widgets join the tab order. The tab-order loop mixes widget types, so each entry needs a cast to QWidget*.

In this test file, kServer gets explicit values, active with a timeout of 90. That is not the panel default, so a round trip really exercises the fields. The Add test should pin the default timeout of 60 and a ticked checkbox. A new test saves an active profile with a timeout of 90, opens it for editing, and checks that the panel shows both. It then ticks passive, types 5 and applies, and checks that the stored profile is passive with a timeout of 5. The shared helpers need Retype widened to any widget, plus a timeout and passive step in AddProfile.